The RC compiler has moved out of the platform layer and now lives under the tools side of the project, as the vqrrc tool. The RC fuzz target still calls it through its old location. It needs to follow the move so it builds and keeps exercising the compiler.

The fuzz entry point wraps the input bytes in a string_view. It calls compile_rc_text with a fixed fake path, "/nonexistent-vqr-fuzz/fuzz.rc", and a single define, VQR_PRODUCT_VERSION="1.0". It catches CompileError and treats that as the normal outcome, then returns 0. Both the function and the exception are currently reached through vqr::platform::rc. Since the compiler is moving to vqr::tools::vqrrc, that qualification goes stale. I only need to requalify those two names. The call arguments and the catch-and-ignore shape stay exactly as they are, so fuzzing coverage does not change.

I could add a namespace alias or a using-declaration, but with just two references that adds indirection for nothing. Spelling out the new namespace keeps it obvious what is being fuzzed. I still need to check that the fuzz target's include and its build target link against the relocated library, since those probably moved too. No new test is needed. The check that matters is that the fuzzer still compiles and runs, and that rejected input still surfaces as the relocated CompileError and not some other exception type.